During a group's update, its children's update callbacks see the parent's world box from the previous frame, not this frame's. After the parent moves, they read the old position. Each child should see the box placed by this frame's world matrix, enlarged by the merging children that updated before it. This should not add a transform per group per frame.

Today UpdateChildrenAndVolume updates every child first and keeps each merging child's corners through TakeChildVolume. Only afterwards does it transform the volume by world and merge the kept corners. So callbacks read a stale box. I want to place the volume before the children run and let each merging child enlarge it directly. The kept-corners list, the memcmp change check and the reentrant gatheringVolumes branch then go away. The base Node's TakeChildVolume and MergeIntoParent still need a look.

Placing every frame would cost a transform. So I cache the corners the model box was placed at, keyed on worldVersion and on a model version. GetVersion can't serve as the key because Transform and Merge bump it too. So BoundingVolume gets a counter that only SetBox and assignment bump. It also gets a SetWorldCorners that restores cached corners as Transform would, clearing cornersFromBounds and bumping version. The test should pin the x ranges two callbacks see across three updates, one of them after a move.